When a lookup reports a DVR's MAC address and the entry already holds that same address, the list is still touched as if it had changed. A MAC report that changes nothing should leave the entry and the list alone, so the list file is not rewritten needlessly.

When a MAC arrives for a record still in frmDvrList, the handler always copies the six bytes into record->mac and calls UpdateMacText. The list now keeps a changed_ flag and writes its file only when the entries differ from the file. UpdateMacText probably marks the list changed, so repeated reports of an already-known MAC would set that flag for nothing and cause a save. I compare the incoming bytes with the stored ones using std::equal over all six bytes, which needs the <algorithm> include. Only when they differ do I copy and call UpdateMacText. Putting the check here keeps UpdateMacText unconditional for other callers.

The edge cases are a record that has since been removed from the list, which the existing search loop already skips, and a MAC that differs in only one byte, which must still update. A test should report an identical MAC and check that Changed() stays false. It should then report a different MAC and check that the text updates and Changed() becomes true.